Removing a single file locally does not keep it from coming back. Until the server carries out the removal, a pull or the start-up rescan can fetch the file again, and only refused folder removals are remembered. The user's file removals need to hold the same way. They should end once the file is synced again or is gone, so that a stale removal never hides a newer version.

Today DownloadRemote asks findRemovalIntent whether a removal is waiting for the path. If it finds one, it refuses a fetch when the id is UINT64_MAX, which is what the rescan sends, or is at or below intent.base. Intents exist only for folders, so a prefix match is correct. Once intents also record files, a file's intent must cover that exact path only. Any match where the intent is not a folder and intent.path differs from path has to be dropped.

A file intent also goes stale. If the row no longer exists, or it no longer names the removed version (not a file, or syncID != base), the user's removal has been overtaken. For an exact match I check intent.Overtaken with the row, or with nullptr when there is no row. If it is overtaken I delete the intent, returning ERR_SYS if that fails, and let the download go ahead. I deliberately avoid a looser rule such as "any newer sync_id wins": it would miss the rescan case.

The same Overtaken check belongs in ResendRemovals, and UploadLocal needs to clear intents. A test should cover three cases. A removed file is not refetched by a ~0 rescan. A sibling under the same prefix is not blocked by a file's intent. A row resynced to a new syncID lets the download through and clears the intent.